The POSIX console build always runs the refresh with read-ahead enabled. Benchmarking can't tell what read-ahead gains or costs unless it can be switched off for a run. Setting HANGARSCAN_BENCH_READ_AHEAD=off should disable it, and read-ahead should stay on by default.

Right now main builds a PosixPlatform over stdin and stdout and calls RunConsoleShell with just the platform and the output stream. There is no way to change refresh behaviour from outside, so a benchmark can only measure the default. RefreshOptions already has a readAhead field that Program probably consults. RunConsoleShell is getting a RefreshOptions parameter, defaulted to {}, which it forwards into Program. That leaves main to fill the options in from the environment. An environment variable suits a benchmark better than parsing argv, because the shell reads commands from stdin and the harness can set the variable per run without touching the input.

For edge cases, read-ahead should stay on unless the variable is set to exactly "off". When it is unset, getenv returns nullptr, and that must mean on. Any other value, including an empty string or "OFF", also leaves it on. A test should pin down three cases: the variable unset, set to "off", and set to some other value. In each case it should check that Program receives the matching readAhead value.